The flow plot's spoken description says too little, and at Mach one it says something false. Today it gives only the counts of lines and a vague remark that each streamline repeats the wall's shape shifted along the Mach lines. It gives no Mach angle, no size or direction of the shift, and does not say whether any streamline leaves the picture. At Beta = 0 it still claims a shift that is not drawn. Also, when a recalculation opens a message box, the plots still describe the previous calculation while the box is up. Screen-reader users need the description to match what is actually drawn at every moment.

The accessibility test compares the flow box's Description with a fixed `flowPicture` sentence. Every drawn row uses that same sentence, including the Mach-one row. So the test now holds the model to wording that never changes with Beta. At Mach one, Beta is 0, the Mach lines stand vertical and the streamlines sit right on the wall. Telling a listener they are "shifted along the Mach lines" is wrong there. For every other Moo the sentence leaves out the numbers a sighted user reads off the picture.

The model's description should carry the Mach angle, mu = atan(1 / Beta), in degrees. It should give the flow direction of the shift and how far the top streamline moves, 1.5 Beta wavelengths. It should also say whether each streamline's end, 2 + Beta h, stays inside the right edge at x = 3.8, and count those that go past it. Most of this work is in the model and its own test. There the `flowPicture` helper takes the angle, the shift and an optional count of leaving streamlines. The bars-at-their-ends case (Moo 2, H/L 0.2) is the one where three streamlines leave.

In this file I want the numbers written out by hand, not recomputed from Beta inside the test. Recomputing would just copy the model's formula, and a wrong formula would then pass. So `flowPicture` becomes a QString with %1 for the angle and %2 for the shift. The rows fill it with `arg`: 81.93 and 0.2127 for the starting texts, 78.64 and 0.3015 after one step of the Mach bar. None of the rows exercised here moves a streamline out of the picture, so the template can end on "all streamlines stay inside". Mach one does not fit the template. It needs its own wording: 90 degrees, vertical Mach lines, the wall's shape repeated without shift, directly on the wall. I write that row as a full literal so the special case is pinned exactly.

The second problem is timing. For Mach one and for a Mach number read as zero, the recalculation opens a message box. A reader that queries the plots while the box is up should already hear the new state. If the description were updated only after the messenger returned, it would still describe the last drawing. The model needs to set the descriptions before it raises the message. Its call order still needs a look.

A new data-driven test covers the timing. It turns accessibility on and calculates once, so the previous description ("Moo = 1.01 …") exists and is different from the new one. It then swaps the rig's messenger for a function that grabs the flow box's Description at the moment the message is delivered. After `perform`, the captured text must start with "Moo = 1, H/L = 0.01" in the Mach-one case and with "Çizim yok: Mach sayısı 0" in the read-as-zero case. Checking only the start keeps the test about ordering, not wording, since the full sentences are already pinned by `plotsDescribeWhatIsDrawn`. The stale text "Moo = 1.01, …" does not start with either prefix, so an out-of-order update fails. The captured string goes into the failure message to make a failure readable.

Two declarations join the slot list next to the existing description tests. The rows for the zero and other non-drawing cases keep their current expectations.